A surface aerator's oxygen yield (OP100, kg/kWh) is rounded to a whole number when loaded, so 1,4 becomes 1. The report's power demand, OChRW / OP100, is then computed from the wrong yield. The typed value, fraction included, should be kept and shown.

Today OP100 is stored in a word-sized field and rounded half to even. The old table test pins this: 2.5 becomes "2", 1000.51 becomes "1001", -0.4 becomes "0", and values outside the word's range, such as 70000 or -3, give no value at all. Oxygen yields of surface aerators are small numbers like 1,4. Rounding them to an integer is a large relative error, and the power on Standard.vst, which divides OChRW by OP100, inherits that error. The rounding rules are not the fault. The cause is the integer type, so I will probably make OP100 a floating field that takes the value unchanged, rather than tune the rounding.

The rounding-cases test goes away. In its place I want a test that loads 1.4 and reads back "1,4" with the decimal comma. In the report test, OChRW 50 with OP100 1.25 should print ">40,0<" for the power and ">1,25<" for the yield itself. A whole-number yield could not tell the two behaviours apart. I still need to check what out-of-range or negative yields do once the word limits are gone.